In the options dialog, pressing Esc while typing into a number or text field does not close the dialog. The first Esc only reverts the field and lets go of it, and a second Esc is needed to close. Desktop dialogs close on one Esc from anywhere, and this one should too. One Esc from a field being typed into should close it, apply nothing that was typed or changed, and leave no field still taking the typing.

Today show_dialogs only lets the topmost window take Esc when neither popup_keys() nor text_field_active() holds. text_field_active() is true when the active id is the one the InputTextState belongs to, which also covers a number field being typed into. So Esc goes to the toolkit's field, which undoes the edit and lets go, and the dialog stays open. I could teach the field to pass Esc on after reverting, but closing discards the typing anyway. The simpler route is to stop exempting text fields: take Esc whenever no combo or menu list is open, and delete text_field_active(). Open drop-down lists still keep Esc, and the existing test for that should still pass.

The subtle case is the toolkit's key state. If io.KeysDown shows Escape as down, the field would also act on it in the same frame. If the key went up before the frame, only our key list has it. So the test has to cover both, and both a number field (clicked, then typed into) and the search field (reached with F6). In each case it checks that the dialog closes on one Esc, that app->prefs keeps its old value, and that after two more frames ActiveId is 0, so nothing is left grabbing input. The real-window test that expected two Escs needs rewriting to expect one Esc that closes without saving.